The backup run goes through an intermediate `ItemCall` struct that holds each row's settings before handing them to the engine. `BackupRun` fills it from the pattern options and then patches it per row. That extra layer duplicates the engine's own argument type and makes the run code harder to follow. The per-item call should receive the engine's backup-item arguments directly, with no change to what is copied or how. The tests that stub the item call should follow the same signature.

Today `BackupRun::OptionsCall` builds a shared `ItemCall` from the pattern options and the destination. It converts the excluded extensions, flattens the exclusions into true/false text and path pairs, clamps the size filter and copies the simple-log setting. `BackupRows` then copies that object for each row and fills in the source, index, crypt on/mode and the derived cipher key. `RunSeries` even carries a mutable `common` through `RunSeriesEntry`, only so it can be overwritten each entry. The `backupItem` service takes this `ItemCall`, so every test stub names that type too.

I plan to let `BackupRows` take the `PatternOptionValues` and the destination, and build an `engine::BackupItemArgs` per row through a single function that gets the options, dest, row, index, cipher key and `Easylog`. That drops `OptionsCall` and the threaded `common` parameter. Keeping a cached common part would save a little work per row, but the rows are few and one construction point is clearer. The conversion rules must carry over exactly. A size text that is empty, non-numeric, or 10 or more characters long falls back to 1000. A `nameCase` of 0 becomes 1. If key derivation fails, the cipher key stays empty.

The test files switch their include to the new arguments header, and their lambdas take `const engine::BackupItemArgs&`. The recording helper in the continuous-run tests reads `sourcePath`, `destinationPath` and `extensionList`. Existing tests should pin the behaviour down: the per-entry extensions in a series, cancel inside an item, and the busy tray icon during the copy. A focused test of the argument builder's size and name-case defaults would also be worth adding.